Notices that a song is done or processed do not say which transfer run they belong to. A late notice from an ended run can count toward the next run or end it twice. Each notice should name its run, so every run ends exactly once.

The transfer listener's OnContentProcessed and the coordinator base's NotifyItemDone are changing to carry a uint32_t run. The main coordinator uses the run number to drop asks for runs that have already ended. That lets a single CheckEndOfTransfer decide when a run is over, and UpdateProgress and NotifyEnd leave the base. CSetupCommonManager implements both callbacks, so its overrides in the header and the source have to take the new parameter.

The setup manager has no notion of runs. OnContentProcessed is deliberately empty because a song counts only once OnContentFinished reports that the transfer wrote it back. NotifyItemDone just forwards kItemDone to Progress. I leave the parameter unnamed and ignore it rather than add run tracking here. This manager's progress is its own and does not take part in the window's end-of-run decision, so filtering by run would add state that nothing reads. What matters is that it still compiles against the new interfaces and behaves as before. A test, probably alongside the existing scripted-coordinator and listener fakes, should pin down that kItemDone and kTransferred or kSongFailed still reach Progress as they do today.